The MPI SB0 placement export writes each component's coordinates, rotation and designator straight into a comma-separated row. If a position or rotation is not a finite number, the row carries garbage in that field. If a designator holds a line break, it splits the row in two. Either way the machine gets a corrupted file. The export should always produce one well-formed row per component, as the other placement writers are being made to do.

Right now WriteMPISB0 casts MidX and MidY to double and passes them to FastFormat as they are. The rotation goes through AngleNinetyAs900 first. A NaN or infinity in any of these would print as non-numeric text, or give AngleNinetyAs900 nonsense to work with. The designator only goes through run.FieldSafe to replace commas with '_'. A newline or other control text in it still reaches the output and breaks the one-row-per-component layout.

The FCM, ACM and Unicam writers are moving to WriterRun's FiniteOr0 and BoardText helpers. I'll do the same here so all writers behave and log alike, rather than adding local checks. I wrap MidX, MidY and the rotation in run.FiniteOr0. I apply it before AngleNinetyAs900 so that the function only ever sees finite values. For the designator, I strip blanks, run it through BoardText keyed on c.Designator, and then through FieldSafe for commas. FeederNumber(c) stays as it is.

A test should cover two things. A component with NaN coordinates or rotation should yield zeros in those fields. A designator holding both a comma and a newline should stay within one row, with the same field count as a normal row.